When the video window is first made, it does not take its starting size from the picture of the video being played. It should open at a size that fits that picture, so it does not show at an unrelated size.

Today connectVideoWindow forwards the core's video-window and minimise requests to frmMain. Nothing ties the video window to the size of the picture it will show. frmMain::videoWindow builds the frmPlayer lazily, passing it m_core.engine(), and then calls Form_Load. So the window cannot learn the picture's area size unless someone wires it up. frmPlayer already has, or will have, a takeFirstVideoSize slot for this; whether it ignores later size changes after the first still needs checking in frmPlayer.

I'd rather keep frmMain unaware of VideoPicture. So frmMain emits videoWindowCreated right after construction and before Form_Load, and the wiring code connects the engine's picture areaSizeChanged to the new window. Emitting before Form_Load means a size reported during loading is not missed. engine().picture() may be null, so I guard for that. Using the window as the receiver ties the connection's lifetime to it. A test should check that the first areaSizeChanged after creation reaches the window, and that a null picture does not crash.